The scroll bar, button, speed button and menu speed button each paint their unskinned default look with their own copy of the same colours and framing logic. Each file defines its own pressed and hot fill constants and repeats the frame-then-fill sequence. If the default look needs a tweak, every control has to be edited by hand, and they can drift apart. Give these controls one shared default face look (normal, hot, pressed) so they always match. The scroll bar should look exactly as it does today. In the same pass, swap the scroll bar's skin record lookups from raw dynamic_casts to the typed record accessors.

Today the scroll bar's default image loop picks a frame and fill colour for each part. A pressed part, meaning the thumb while it is dragged or focused, or a button that is down with the mouse in it, gets a navy frame and the PressedFill colour. A part under the mouse gets a navy frame and HotFill. Anything else gets a clBtnShadow frame on clBtnFace. It then calls Frame3D and FillRect on a copy of the part rect. The buttons repeat this logic, and the menu speed button even wraps it in a local FramedFill helper. The duplication is the problem.

I'm introducing a shared DefaultLook header with a DrawDefaultFace(canvas, rect, state) function and facePressed/faceHot/faceNormal states, plus FillDefaultFace for the flat, unframed fill. The three-way choice collapses to a ternary on pressed and p.MouseIn. Pressed still wins over hot, and the arrows still draw afterwards on the same rect. I'd rather have one function than share the constants alone, because the frame-then-fill order is what has to stay consistent. The scroll bar loop never set the brush style itself, but the menu helper did. DrawDefaultFace probably sets bsSolid, which is harmless here. That still needs a look when I write the header.

The skin record lookups move to Record->As<T>() and Record<T>(), which the other controls use as well. That assumes those helpers already exist on the data and control base classes. I still need to confirm that. The file-local PressedFill and HotFill go away, while ArrowSize and DefaultThumb stay. For tests, I'd compare the default-image pixels for each part state against the old colours: 0xB59385 with a navy frame when pressed, 0xD2BDB6 when hot, and btnface with a btnshadow frame otherwise. The disabled thumb should still be skipped.